The random client-title generator stops building under some Qt setups. The step that joins the chosen legal form, the opening guillemet and the first word mixes a QString with a raw UTF-16 literal. It should build cleanly and produce the same titles, such as a form followed by « and a name.

Right now clientTitle picks a form and a word from char16_t tables, turns the form into a QString with fromUtf16, and then adds the bare literal u" «" before another fromUtf16 result. That middle operand is a const char16_t array, not a QString. Whether QString + const char16_t* resolves depends on which operator overloads the Qt version and build flags provide. QStringBuilder or strict no-implicit-cast settings probably make it fail or turn ambiguous. The fix is to make the literal a real QString with the _s string-literal suffix. That keeps the text and the non-ASCII guillemet exact, and it avoids a runtime conversion. Wrapping it in another fromUtf16 call would also work, but it is wordier.

The _s suffix needs Qt::Literals::StringLiterals to be in scope. I still need to check that the file already has that using-directive and add it if it is missing. The later u' ' + QString line turns the space into a QChar, which is a different case, so I leave it as it is. A test should check that the generated titles still have the form, then " «", then a word, and that the second word is added in some cases.